The PortAudio output's callback thread runs at whatever priority PortAudio leaves it, so under load the device can starve and glitch. It should run at real-time priority, like the silent paced output's render thread, so playback keeps pace whenever the device is fed.

Today PortAudioOutput::callback just casts its self pointer and calls render_ with the context and buffer. It never touches its thread's scheduling, so the device is fed at ordinary priority. The silent paced output is getting the same treatment in its run loop, where it calls raiseCurrentThreadPriority(deviceRealTimePriority) once at the top. PortAudio owns its callback thread, so I have no point before the first callback where I can do that. The callback has to do it itself, once, and a plain bool priorityRaised_ is enough for that. It is written only by the callback's thread while the stream runs, and start() resets it before Pa_StartStream.

Raising in start() would act on the owning thread, which is the wrong one. Raising on every callback would waste syscalls in the real-time path. A new stream may get a new thread, so the flag goes back to false on each start().

The first raise happens while the device is still playing the silence it was started with, so a slow syscall there can't cut audible output. The header comment should now say the callback thread's priority is raised on the first call of each stream.

A test should check that every new stream raises priority exactly once, including after a stop and restart.